On the Bematech MP20FI32 variant, a garbled reply from the printer must not break the coupon-number or printer-number queries. The coupon number should come back empty, the printer number should give "Erro ao obter numero", the last-error code should stay 0, and the next normal reply should read correctly again.

The Bematech path reads the printer's answer from a reply file and parses fields out of it. I don't yet know how the parsing reacts when that file is garbled. It probably either returns leftover bytes as if they were a valid number, or it carries a failed state into the next call. I want a bad reply to count as a failed read of that one field. obtemNumeroCupom should return "" and obtemNumeroImpressora should return its existing "Erro ao obter numero" text. codigoUltimoErro should stay 0, because a bad read is not a fiscal error from the printer. Nothing from the bad reply may be cached, so the next read of the identity set with SetIdentity ("0042") succeeds.

The simulator needs a way to corrupt a given number of replies. That helper probably has to be added in the test support code. The test should corrupt a single reply before each query, check both the return value and the error code, and then check that an uncorrupted call recovers.